The Word Judge window only lets someone type words and challenge them. At a club, players need to clear the last play quickly and to run the judge in a club mode that clears itself after a delay they set, one that is kept between sessions. The window should also be resizable so that the verdict can be read from across a table.

Today WordJudgeWindow has judge() and resetVerdict(), and it keeps only the lexicon reference, the dialog and two flags. The judgedBy text is set on the label in the constructor and then thrown away. The template is fixed in size, holds a small one-line verdict label, and has only Challenge and Help buttons. I am adding Clear and Club buttons, a number box for the clear delay, and F11 as a shortcut into club mode. Club mode probably wants the judged-by name again, so I keep it as judgedBy_ instead of reading it back off the label. The delay lives in theSettings().clubClearSeconds. I fill the spin box under a QSignalBlocker so that setting it up does not count as a change by the user.

To make the window resizable, the template needs the new MovesDown style along with GrowsRight. The verdict's font also has to grow with its label, so fitVerdict() runs from a resize event filter. It must never shrink below the dialog's own font. Tests should pin three things: Clear empties the play and resets the verdict, the stored delay stays inside the spin box's range, and an Update from the spin box saves its value.